Text in the status display can run past the left or right side of the window it is clipped to, so some letters get cut off. This happens with long notices, with six-digit credit counts and with long statistics lines. The test that checks texts keep clear of one another and of the buttons should also fail whenever a text is cut at the side of its clip. Vertical clipping of lines sliding or rolling through a window stays allowed.

Right now, TextsKeepClearOfOneAnotherAndOfTheButtons loops over both screen sizes and every sidebar case. For each drawn text it takes only `shown()`, which is the visible box after clipping, and checks that box against the other texts. A text the viewport cuts at its side still has a non-empty shown box. So the test never sees it, and a half-drawn word passes. I want to check the horizontal extent before clipping, that is `t.x` up to `t.x + t.width`, against `t.clip.x0` and `t.clip.x1`.

I check x only. The notices slide up through their viewport and the odometer digits roll in from above and below, so being cut at the top or bottom is meant to happen. Checking y would flag that as a failure. I treat `clip.x1` as exclusive, so a text whose end equals it is allowed.

This check needs help from other places. The notices have to be squeezed to end inside their viewport. The odometer viewport and digit positions have to line up so each digit fits. The sidebar margin has to grow, and the statistics cases need long lines so the squeezing is actually exercised. The failure message should name the page, the text, its span and the clip span, so a failure is easy to track down.